Several user-visible Portuguese texts in the extension-programming commands are missing their accents. The flexible-number description reads "numero flexivel" and the external call-forward value reads "Externo para numero". Users see these in descriptions and logs. They should read "número flexível" and "Externo para número" so the wording matches the accented spelling used elsewhere in the interface.

In this file, EfeProgRamalNumeroFlexivel passes the label "numero flexivel" to ConstroiRamal, which probably uses it in the message that describes the command. EfeProgRamalDesvio builds a display value for each forward type in its switch. The 0x30 case, external forward, produces "Externo para numero - " followed by the number. Both strings lack accents. The other cases already read correctly, for example "Sempre para ramal", "Se ocupado para ramal" and "Desativado". I am fixing only the two accentless words. The command parameters stay as they are: "4" plus fsDesvioExterno, and "1", "2" and "0" in the other cases. Those go to the device, so only the human-readable text changes.

Because these labels are string literals in the source, the source file must be UTF-8 for the accented characters to come through. Other strings in the project already contain accents, so this is probably fine. This is part of a wider pass over accents in other pages and messages. Nothing else in this file needs to change. If a test compares description or log text for these commands, it should expect the accented wording, and it should also confirm that the command parameters are unchanged.